Three places build messages from a translated pattern plus values, and each falls back differently when a translation is broken. The round sheet drops the pattern, and two copies mishandle real numbers. Every message should degrade the same way: the pattern followed by every value, printed correctly.

Today the same idea lives in three places. The register messages use a local filled() that, on FormatError, joins the translated pattern with the values. It treats any non-Text value as an integer, so a Real would probably print wrongly. The round-sheet code has its own filled() that joins only the values and loses the pattern entirely. A third file already has a filledText() that keeps the pattern and switches over all three FormatValue kinds, including Real. That third version is the right behaviour, so I'm making it the single one.

I'm moving it next to translated() in the string table and declaring it in the header, which now needs to include text/format.h for FormatValue. Then I remove all three local copies and rename the callers in the register and round code. A test should check three things. A good pattern formats normally. A broken pattern gives the translated pattern and then each value, separated by single spaces. Integer and real values appear as QString::number output.